Code outside the read-out logic can only get a knob's physical reading (dB or Hz, with every other control as it is) from the knob's panel position in the 0..1 range. Hosts and ports carry parameters in their own units, so they have no direct way to get that reading for a given parameter value. They should be able to ask for it by value and get the same number the read-out text prints.

Right now the conversion from a parameter value to its physical reading lives in a file-local helper, MeasureAt. For kGain it returns the value itself. For any other parameter it copies the chain controls from ControlsOf, overrides the one control, and calls Measure with the current gain. KnobValue reaches this helper only by first mapping a position through GetNonNormalized, and Text calls it with param->GetValue(). The helper already takes exactly what hosts and ports have. It is just not exported, and that is the only reason they can't use it.

I don't want callers to turn a value back into a normalized position so they can feed it to KnobValue. That round trip goes through the parameter's shape and can lose precision, and it would be a second path that might not agree with Text. I'd rather expose the existing computation under a public name, ValueReading, declared in the header next to KnobValue. I'll also expand KnobValue's comment to say that position means travel on the panel. To expose it, I move the body below UnitOf, outside the anonymous region, and point KnobValue and Text at it. The logic stays the same, except the kGain early return now comes before ControlsOf, so gain readings no longer build a copy of the controls they don't use.

A test should check that ValueReading at a parameter's GetNonNormalized(p) equals KnobValue at p for each knob. It should also check that ValueReading for kGain returns its argument unchanged, and that Text still formats the same numbers, including the "HP "/"LP " prefix and "off" when kHPLP isn't 1.